In the decomposition window, making the window taller stretches the tree area, and the extra height shows up as an empty band of tree background between the tree and the legend and details. It looks broken and pushes the details panel away from the tree it describes. The tree should take only the height it needs, with any spare room left below the details panel.

Today the column layout inside the scroll content gives treeArea_ a stretch factor of 1. The groups and the fixed-size details panel (Panel_Details, kContentWidth minus the margins wide and kLowerHeight tall) get none. So when the window is taller than the content needs, all the leftover height goes to the tree's QScrollArea. Because that scroll area is widget-resizable and the tree is short, the extra shows as bare background. The comment on the layout even describes that behaviour. I want the tree to take only its needed height, like the groups do. Any surplus should go to a trailing stretch, which means dropping the factor on treeArea_ and adding a stretch after the details panel. I prefer this to capping the tree's height or aligning it to the top. A trailing stretch keeps the order of the widgets and still lets hidden groups give up their height cleanly. The comment needs rewriting to say where the spare room now goes.

There is one edge case. Without a stretch factor, the tree's scroll area falls back to its size hint. That probably still covers the tree's contents, but a large decomposition should grow the outer scroll instead of being squeezed. It's worth checking. A test should resize the form taller than its content and check two things: that the tree area's height doesn't grow, and that the details panel sits right below the legend and groups, with the free space underneath.